The test and benchmark sources use a mix of layouts. Function and test bodies open their brace on its own line, while other blocks and class bodies keep it on the same line. Some lines also run well past the width the rest of the code keeps to. Running the project's formatter over these files would therefore rewrite them, which makes real edits hard to review. I want these files brought into one consistent style so that formatting them again changes nothing. Test and benchmark behaviour must stay exactly as it is.

Today every `TEST` and `TEST_F` in this file opens its body with the brace on the line after the signature. The class and struct bodies nearby already keep the brace on the same line, so the two conventions sit side by side. A few lines are also longer than the rest. The `lower_case` expectation for the Swedish capitals carries both UTF-8 strings on one line. The initializer list of characters in `TypedTextCharacters` is wrapped by hand at positions that don't match any rule. The other test files and the filter benchmark show the same pattern: hand-placed braces, overlong `EXPECT_EQ` lines, and chained `->Arg(...)` calls packed onto shared lines.

The cause is simply that nobody has applied one layout to these files. The fix is to reformat them mechanically with the project formatter rather than tidy them by hand. Hand edits would again leave choices that the tool disagrees with. Reformatting now means any later run of the formatter is a no-op, and future changes show only real edits. Function-body braces move onto the signature line, and anything over the column limit is rewrapped. The benchmark registration chains end up one call per line, except where the whole chain fits on a single line, as with the `empty` capture.

The change has to be purely lexical, so I need to watch string literals in particular. Several tests rely on raw byte sequences written as `\x` escapes, such as the Å, Ä and Ö capitals, the lower-case forms, and the other UTF-8 letters like `\xC5\x82`. The formatter may split long literals into adjacent pieces, as it does for the track-list search fixture. That is harmless, because adjacent literals concatenate to the same bytes. Merging pieces would be the real risk: a hex escape followed by a hex-digit character would swallow it. The benchmark already splits `"R\xC3\xB6" "d"` for that reason. In the reflowed `words` array each piece lands on its own line, but the pieces must stay separate literals, and I'll check they do.

The range-for over the character list in `TypedTextCharacters` must keep every element, including the escaped quote and backslash. The `url_encode` and `url_decode` cases with quotes, tabs and percent signs must also come through untouched. Comments such as the "wraps" note on `to_number` and the explanation of code-page capitals should stay attached to their lines.

This is not just about one file. The same formatting probably needs to be applied to the other test sources and the benchmark so the whole test tree is consistent. I'll run the formatter across all of them rather than picking files one at a time. If the formatter configuration isn't committed yet, it probably needs to be, so others get the same result.

No test logic changes, so no new test is needed. What has to hold is that every existing test and benchmark builds and passes exactly as before, with the same expectations. A second run of the formatter over these files should produce no changes. That is the property worth checking going forward, probably as a format check alongside the build.